The end-to-end Avahi discovery test, in which one responder publishes several "_osc._udp" devices, fails on a loaded machine. It currently expects every device to be found as its model within 8 seconds, and it watches for flapping only up to 20 seconds after the responder starts. When the machine is slow, device creation can take longer than that, so the test either fails while waiting or leaves almost no time to watch the devices once they exist. The test should wait as long as the machine needs, and it should still watch the devices for a real stretch after the last one is made. A genuine failure should still end the test.

Today the test waits with Until on one condition: that missing() is empty, meaning every expected serial has a device on the server. The limit is 8000 ms. After that it runs the event loop until 20000 ms have passed since the watch started, then checks for malformed-address warnings, FChanged and FRemoved. The comment says the daemon spends about two seconds probing before it answers. On a loaded machine that can go past 8 s, and the test fails even though nothing is wrong. If the last model arrives late, say at 18 s, the "nothing flaps" window is only 2 s long. That makes the stability check nearly empty in exactly the case where it matters.

The fix has two parts. First, the wait for the devices should end on the state we actually care about, with a bound that only stops a test that would otherwise wait forever. I'll set it at 120 s as kFoundBoundMs. The condition should also cover the steps before the devices exist. The registry must list as many "_osc._udp" services as there are entries in types. OTMediaEthernet()->DevicesWaiting() must be zero, so nothing is still queued to be made. And missing() must be empty. Checking only missing() could pass while a device is still queued, and that device might then change or replace a model after we move on. The failure message already prints the service count and the waiting count, so it stays useful.

Second, the watch should run until whichever comes later: 20 s from the start (kAnswersMs), or 17 s after the models were all made (kStaysMs). I record madeMs from watch.elapsed() right after the wait succeeds. A fast machine makes everything within about three seconds, so 20 s from the start gives it about 17 s of watching. The rule hands a slow machine the same window. I'm not making the stable period just a fixed time after creation, because the responder's answers over the first 20 s still need watching on a fast machine. I'm also not simply raising 8000 to some larger number, because any fixed number moves the flake rather than removing it.

Edge cases: if the wait takes longer than 20 s, untilMs becomes madeMs plus 17 s, and the std::max against zero is kept for the remaining-time argument. The int cast in the call is fine, since the values stay well under its range. The header comment also has to change: it no longer promises "within seconds", only that nothing is lost for 20 s from the start and for at least 17 s after the last model.

The other discovery tests are getting the same treatment elsewhere, waiting on counted events rather than fixed sleeps, so this fits. What the test should pin down is unchanged: every device appears with its own model and NameType, and afterwards there are no malformed-address warnings, no changes and no removals across the full watch window.